In roomy_sizes, the flag saying whether the solver's share order is known gets computed for every call, even though only the exact-sharing branch reads it. The code would be clearer if the flag lived next to the one place that uses it. Behaviour should not change.

Right now solver_order_known is built before the `partial && !gaps_keep_part` test. It reads none_grows, n against kPairedUpTo, overlapping and whether layout.flex is Start, Center or End. Its only reader is the fallback chain inside `if (exact)`, where share_alike runs first, then share_in_runs when n > kPairedUpTo, then share_from_the_last. At the top of the function the flag sits apart from its one use. Someone reading it there could think it also governs the non-partial path.

I'll move the declaration into the `exact` block, just before share_alike. The other option would be to compute it inline in the `if` for share_from_the_last. I prefer a named local because the comment above already explains it as a named condition. All of its inputs are fixed by the time that block runs, so where it is computed can't change its value or the sharing picked. This is a pure scoping change. I don't expect any test to change, and existing tests on the Start/Center/End versus other flex modes should still pass.